Saving a design whose text no design file can carry throws its own exception class, DesignTextError. Its message names the key only inside the text and tells the user nothing to do. The wanted outcome is that these failures surface like the project's other input errors: an input-kind error that carries the key as its field, with a message that asks the user to fix the value.

Today DesignText throws DesignTextError, a bare std::runtime_error subclass, when a form text is not UTF-8 or holds a line break or another control character. The key appears only inside the Russian message. The reader side is moving to the common Error type: DesignFileError becomes a function returning an Error of kind Input with an optional key as Field, and FileReadError goes away. That leaves the writer as the odd one out. The window would need a separate catch and could not point at the offending edit. I am dropping the class and the stdexcept include and documenting that DesignText throws Error of kind Input with the key as Field. std::out_of_range stays for a span count or list index no control can hold, since that is an internal fault, not the user's.

The implementation and every catch site of DesignTextError still need a look. The tests should pin the kind, the full message, now ending in "Исправьте это значение.", and the Field, for example "element" for the Windows-1251 text.